The test for total physical memory only checks that our figure equals whatever this machine's /proc/meminfo says, so it never exercises the parts that matter. Those are the conversion of MemTotal's kB into bytes, saturation at 0xFFFFFFFF on machines with 4 GiB or more, and the fallback to the system's own total when the meminfo file is missing. The figure decides which firmware file gets loaded, MTK or Q9. Each of those cases should be covered by a test that does not depend on the host running it.

LinuxPlatform::TotalPhysicalMemory reads MemTotal from a hard-coded /proc/meminfo through MemTotalBytes. It multiplies the kB by 1024. Only if that yields 0 does it fall back to sysinfo()'s totalram times mem_unit, and it clamps the result to kMostMemory. The current test parses /proc/meminfo itself and compares. That mostly repeats the implementation against one host. On a small machine the saturation is never reached, and the sysinfo fallback is never reached at all, because /proc/meminfo always exists.

To reach those branches the source file has to be chosen by the caller. I'll give MemTotalBytes a path parameter and move the body into a free function, linuxos::TotalMemory(const char* meminfo). I'll declare it in the linuxos header so tests can call it. TotalPhysicalMemory then becomes a one-line call with "/proc/meminfo", so the platform behaviour is unchanged. I'm not mocking sysinfo or the filesystem, because a path argument is the smallest seam.

The test writes meminfo files into the fixture's temporary dir. The first has a MemFree line before MemTotal, to show that the right line is picked. Its 2048000 kB must come out as 2,097,152,000, which pins the unit as KiB rather than 1000. The second has 8388608 kB, which is 8 GiB, and must saturate to 0xFFFFFFFF. A nonexistent path must equal the test's own sysinfo() total, clamped the same way. Finally I keep a sanity check that the real TotalPhysicalMemory is positive. The includes change too: I need sys/sysinfo.h and algorithm for std::min, and sstream is no longer used.